A multi-line edit control that holds a very long line, say around 100k characters, becomes unusable. It can take minutes to show or update because the control word-wraps the line. Multi-line edits should stay responsive with long lines, even if that means the user scrolls sideways.

Right now CreateEdit sets ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN for multi-line edits, and adds ES_AUTOHSCROLL only when args.auto_horizontal_scroll is set. When that flag is off, the Win32 edit control word-wraps. Wrapping a long line costs the control quadratic time, so a 100k-character line can hang for minutes. An unwrapped line just scrolls horizontally and has no such cost. The control's own behaviour causes this, so the choice of when to wrap is wrong.

I'll always add ES_AUTOHSCROLL for multi-line edits. I'd rather not tune wrapping per caller, because any caller that opts into wrapping brings the hang back. After this, auto_horizontal_scroll does nothing in this path. Callers that set it, and whether the field should stay in EditArgs or be dropped, still need a look. The single-line branch does not change. A comment should explain why wrapping is never used, so that nobody brings it back.